The style painter source and its header don't follow the project's formatting conventions. Trailing comments sit one space after the code instead of two, and the closing namespace comments have the same problem. A trivial `default: break;` in the scroll-arrow switch is also spread over two lines when it should be on one. Please bring these files in line with the formatter's output so later edits don't pick up unrelated whitespace noise. Behaviour must not change.

The drawing code itself is fine. drawRing, drawEdge, drawScrollArrow and drawFocusRect all do what they should. The only problem is that their layout differs from what the configured formatter produces. Trailing comments here use a single space before the slashes: the anonymous namespace close, the rows calculation in drawScrollArrow, the `half = i` line in the glyph lambda, and the closing comment of corvane::gdi::StylePainter. The formatter expects two spaces. The switch on dir also writes `default:` and `break;` on separate lines, while the style keeps short case bodies on the case line. Each time someone runs the formatter over this file, these spots get rewritten and show up as churn next to real edits.

I'll run the formatter rather than hand-edit, so the file ends up exactly as the tool wants it. I'll do the matching header in the same pass, since its closing namespace comment needs the same two-space fix. Only whitespace and line breaks change. The rows formula, the cx and cy centring with the pushed offset, and every fillRect argument stay identical. There is nothing new for a test to pin down. The existing rendering of the scroll arrows and edges should produce the same pixels, and a build confirms nothing else moved. It's also probably worth checking that other files in the directory already pass the formatter.